A map window always offers every map service, even where a site can only use some of them, for example because it has no key or no matching tile server. It should be possible to limit which services a map window offers, and it must never end up offering none.

Today TPLNMapping holds the chosen provider in fProvider, along with zoom, the centre flag and the API key. It has no notion of which providers a window may list, so any picker built on it shows all ProviderCount entries. I plan to store a bitmask, fProviders, with one bit per provider index. It defaults to kAllProviders, (1u << ProviderCount) - 1, so current behaviour is unchanged. A bitmask is cheaper to carry and store than a list of indices and matches the small, fixed provider count.

SetProviders masks out bits beyond the known providers. Offers treats an empty set as all providers, so a window can never be left with nothing to show, and it rejects negative or out-of-range indices. The map window that builds the provider choice probably needs to consult Offers, and that still needs a look. Tests should pin down several cases: the default offers every provider, an empty set offers all, stray high bits are dropped, and out-of-range indices are refused.